The helper that dumps every demo-schema table as sorted text, identity column left out, so two databases can be compared, is only reachable from the set-writing tests. Other form tests, such as ones checking that an undone import leaves the database as it was before, need the same comparison without copying it.

Today DumpAll sits in an anonymous spot inside the set-writing test file. It walks the tables named by CreatedTables over the split DemoSchemaDdl for the connection's dialect. For each row it keeps every field except ID, case-insensitively, as "name=value" text, and it sorts the rows so that insert order and generated identities don't matter. That makes it a general "are these two databases equal" check, not something tied to set writing. The undo work probably wants exactly this: run an import, take it back, and compare against a dump taken beforehand.

Rather than duplicate it, I'm moving it unchanged into the shared fixture source next to Query and VerdictFile. It gets a free-function declaration in the fixture header, which also needs QMap, and the source needs <algorithm> for std::sort. Its behaviour must stay identical, so the existing comparison tests keep passing. Any new test should lean on the sorted, identity-free form.